`quorvactl hold` does some of its failing too late. A home folder that is not an absolute path, or is so deep that the host's socket path cannot fit a Unix socket address, or a missing quorva-desktop host binary, is only noticed after the command has already registered itself, and that registration creates folders in the home. Its error lines also print paths and program names raw, so odd characters can break the line or make a name impossible to paste. Failures that can be predicted should be reported before anything is created. Messages should stay one line, with names quoted the way a shell would need them.

Right now `hold` first builds a `quorva::Registration` bridge for the home and only then fills in `StartOptions` and lets the start path find the host. So a bad home or a missing host is discovered after the registration has already made the home's folders. The fix is to check before that point. `quorva::detail::homeProblem(home)` covers a non-absolute home and a socket path too long for `sun_path`. `quorva::findHost()` covers a missing host binary, and its result goes into `start.host` so the host is not looked up a second time later. Either failure returns `kHoldFailed` through `fail`, and no bridge is constructed.

I could instead let `Registration` or `startHost` catch these cases and clean up what they created. But nothing needs to be created just to learn that the home is unusable or that the host is missing. Checking up front is simpler and leaves nothing behind. The host message names both places it looked: beside this program and on PATH. The comment about registering before the host is looked up still holds for the running host, since only the binary lookup moves earlier.

On output, every stderr line in this file currently goes through fprintf with a "quorvactl hold:" prefix. I'm routing them through `complain` from quorvactl/output.h so hold formats its messages like the other subcommands. I still need to check exactly what `complain` does with its arguments. The "cannot run" message currently wraps the program name in plain single quotes. It should use `quorva::detail::quoted`, which leaves plain words bare and otherwise single-quotes them, with control characters written as $'\n' or $'\xHH', so a name with a newline or a quote in it still yields one pasteable line. The "(holding as quorvactl)" suffix and the message for a failed restart keep their wording and only move to `complain`.

Tests should pin down that a relative home fails with `kHoldFailed` and leaves no folders created. They should do the same for a home whose runtime socket path is at least `sizeof(sun_path)` bytes. With no quorva-desktop beside the program or on PATH, hold should fail before registering. A program name containing a space or a newline should produce a single stderr line with the name quoted.